The four-number test board still lists the combat clocks among its secondary tick duties, even though it has no combat. Combat clocks now mean the turns' clocks of a combat game, so this board's timer should no longer carry them, and the tests should expect that.

The `four_number_shape()` fixture sets `secondary_duties` to combat_clocks, start_blink, time_left, overlays and reveal. When combat_clocks meant "the screen's own" tick work, it was a reasonable filler. The enum comment now says it drives the turns' clocks of a combat game, and the parameters gain an optional `combat` spec, where a board without one has no combat. This fixture sets no combat, so keeping combat_clocks would ask the timer to run clocks the board doesn't have. Dropping the entry would shrink the list and change the recorded duty count and indices. So I swap it for reveal, which keeps five entries and leaves reveal listed twice.

The timing test should still see 40 recorded duties. `duties[38]` now becomes the reveal pair with true instead of the combat_clocks pair, and `duties[39]` stays reveal with false. I should probably check that running reveal twice in one tick does no harm here, since the test now relies on it.